Before it starts, an installation compares every source against its expected version. Each of those files is hashed in full, and nothing else happens meanwhile, so a large installation sits idle during that phase. When the installation data is a local file, the source comparisons should be able to finish while the operations already run. The outcome must not change. A source of another version still ends the run with "Not viable" and the same "Mismatch" text. No question is put to the user, and the target is left as it was. A file that several operations name should be read once, yet each operation must still be held to its own checksum.

Today CheckTarget walks the operation list before any operation runs. It checks room on the volume and that files and folders are where the operations expect them. It checks that sources match their source-checksum and that destinations are free or already hold the result. It fails with the reason of the first failing operation, in list order. TargetChecksGiveTheirReasons drives it with one operation per case, so nothing in the table covers how two operations touching the same file interact.

I want the comparison of a file source to be able to stay pending while its hash goes on being taken, with the run proceeding and a later step waiting for the result. That step has to come before anything the user or the disk would notice: a question, a permission change, a failure report, or anything put in place. Deferring everywhere would be wrong. If the installation data has to be fetched, or something before the operation loop could ask, the user could see a question or a download before we knew the target was unusable. So I only defer when the data is one local file that is present, and the plan is to keep the early check otherwise. Pending comparisons are decided in list order, so the reason reported stays the same first-failure reason the target check gives.

Hashing each named file once per run means a per-path cache, and that brings edge cases. Two moves can name the same source with different source checksums. The second one must still fail with "Mismatch", giving its own expected value and the actual MD5. Two creates can name the same destination with different destination checksums, and the second must report "Occupied by another". A path can be a source for one operation and a destination for another. Its single hash has to serve both roles, with each operation's expectation compared against it. The positive case matters too. A move, then a create of the same path with the matching result, then a move again, all agreeing on "abc", must pass.

For the table, the per-case operation field becomes a list, passed straight to ControlText. Every existing row wraps its single operation, so those rows keep their meaning. I add the three conflicting cases and the all-agreeing case. The file already has kMD5OfAbc, and small helper strings for the "abc" source and destination checksums keep the new rows readable.

The deferred path needs its own test, because TargetChecksGiveTheirReasons stops for lack of installation data. I use two fixtures where a source of another version is met only once operations run. The first is full-perm-create-file, where an earlier operation fails to set permissions and would ask; the pending check must end the run before that question appears. The second is full, where the source is edit.bin and its own diff would fail on the other content; the user must see the mismatch, not an edit failure. I write "abc" over the source and take the expected checksum from the fixture's control.txt. The test runs the task with answers refused and expects it failed and recorded, with no questions and the details "Not viable". The third text must be the exact mismatch line, and the target tree must be unchanged from before.

Elsewhere the header has to describe the new contract of CheckTarget. The old batched hashing helper probably gives way to a shared checksum module, and how it is used in the source still needs a look. Any hashing of data files during the checks must still fail as before, which the existing test on data hashed during the checks should keep holding.